The Python extension's codec entry points (constructing a codec, `decode`, `decode_fields`, `_walk`) can let a C++ exception escape into the interpreter. The most likely case is running out of memory, for example when a schema sizes a container at hundreds of megabytes, and that brings the whole process down instead of raising an error. These calls should instead raise `MemoryError` when allocation fails, and a plain Python exception for any other C++ exception. Separately, the `decode_fields` re-entrancy marker must be cleared however a decode ends, so the fast cached path stays usable after a failure.

Today the functions registered in `codec_methods` and the `Py_tp_new` slot are plain C++ functions handed directly to CPython. The library reports parse and schema errors as values, but allocations still happen throughout decoding. A `std::bad_alloc` from a huge vector or string unwinds through the C frames of the interpreter. That is undefined behaviour and in practice ends in `std::terminate`. Nothing between the interpreter and `codec_decode`, `codec_decode_fields`, `codec_walk` or `codec_new` catches it.

`codec_decode_fields` has a second, related problem. It sets `cache.busy = true`, calls `run`, then sets it back to false. If `run` throws, the reset never happens. Once exceptions are converted instead of crashing the process, that matters. The codec would survive with `busy` stuck at true, and every later `decode_fields` call would skip the cached selection and rebuild paths forever. The flag exists because a logging handler can decode re-entrantly. So it has to be reset on every exit path, and a small RAII guard is the natural fit. I'd define it locally and use it in both places that currently toggle the flag by hand. Both sites then shrink to constructing the guard and returning `run`'s result directly.

For the boundary I want one conversion point, not try/catch blocks copied into each method. A generic `guarded` helper takes a callable, marks it noexcept, maps `std::bad_alloc` to `PyErr_NoMemory()` (which returns null with MemoryError set), and maps any other `std::exception` to RuntimeError carrying `what()`. A template `guarded_fast<F>`, parameterised on the fastcall function pointer, gives each method a distinct wrapper with the exact `METH_FASTCALL | METH_KEYWORDS` signature, so `as_method` keeps working unchanged. `tp_new` has a different signature, so it gets its own small `guarded_new`. I considered wrapping inside each function body instead. But the registration tables are the one place that lists every entry point, so wrapping there is harder to forget when a method is added. `codec_reduce` and `codec_dealloc` stay as they are. Reduce only packs a tuple, and dealloc must not raise anyway, though reduce might deserve a second look.

A few edge cases. I deliberately don't catch `...`. A non-std exception is unexpected, and swallowing it would hide bugs, so the noexcept still terminates in that case. The `RuntimeError` branch has to be careful that `PyErr_SetString` doesn't itself trigger further C++ exceptions, which it won't. It also matters that when an exception propagates out of `run`, any partially built Python objects are released. That depends on the walker holding them in `PyRef`-style owners, and I should check that. Otherwise the conversion leaks rather than crashes, which is better but still wrong. The new includes are `<exception>` and `<new>` for `std::exception` and `std::bad_alloc`.

The other files probably don't need changes, unless the `PyRef` audit turns up raw owning pointers in the walk or plan code. The method docstrings and names stay the same, so Python callers see no API difference apart from the new exception behaviour.

Tests should build a schema that declares a sequence or array whose length forces an allocation too large to satisfy, and assert that `decode` raises `MemoryError` and the process survives. The same payload through `decode_fields` should then raise the same error. After that, a normal `decode_fields` with the same paths should succeed and return the expected dict, which pins down that `busy` was reset. Calling `_walk` and constructing a codec from a pathological schema should likewise raise rather than abort.